A hydrate that stops partway through because of a signal can already be resumed: running the same hydrate again goes on, never asks for an id twice, and ends with the same table and missing-ids file as a single full run. A hydrate that stops early because it reached its spending limit (`--max-cost`) should behave the same way, telling the user that the same hydrate again goes on and then finishing without asking for or paying for any post twice. Today nothing holds that guarantee for the spending-limit stop, so a regression there could double-charge users or leave gaps.

Right now AnInterruptedHydrateGoesOnWithoutAskingForAnyIdTwice checks one kind of interruption. It writes 450 ids and runs hydrate with the emulator told to stop on the second "/2/tweets?ids=" request. It expects HeadlessRun::kStopped, exactly 200 ids asked, and the "ids not settled; the same hydrate again goes on" message. It then runs hydrate again plainly and expects success, "settled by an earlier run", every id asked exactly once, a table holding exactly the visible posts, and missing plus visible adding up to the total. A run stopped by `--max-cost` ends with HeadlessRun::kStoppedEarly, and no test covers resuming from that.

I don't want a second near-copy of the test. I'll turn the body into a loop over a small table of interruptions. Each entry holds a label for SCOPED_TRACE, extra options for the first run, the emulator's stop condition, and the exit code to expect. The signal case keeps its current stop and kStopped. The spending-limit case gets no emulator stop, passes `--max-cost 1.00`, and expects kStoppedEarly. The assertions stay the same for both. The same 200-asked count should hold because two batches fit under the limit and a third batch of 100 posts would go over it. That only works if 1.00 sits between two and three batches at the per-post price. I still need to check the pricing to confirm it, and I'll put that assumption in a comment so nobody changes one number without the other.

The visible set depends only on the ids, so I compute it once before the loop. Everything else has to reset for each case. The ledger remembers posts already paid for, so if the second case inherits the first case's ledger, it may not be charged or stopped at all. Before each case I remove h.txt, h.jsonl, h-missing.csv and the ledger database with its -wal and -shm sidecars. I also clear the emulator's recorded requests, because AskedById counts from that log and the once-only check would fail on leftovers. I should confirm that Emu().ClearRequests exists or add it, and check that removing a file that isn't there doesn't throw with the overload I use.

The resumed run must not carry `--max-cost`, or it would stop again. So I build the base hydrate command once and add the case's options only to the first run. The stop condition is a pair, so the spending-limit case passes an empty one. I need to check that Run treats an empty pair as "never stop" rather than matching every request.

What this test should pin down for both cases is the same set of facts: the exit code is exactly right, exactly 200 ids are asked on the first run, the resume hint is printed, the second run succeeds and reports earlier-settled ids, no id is asked twice across both runs, and the table and missing file together cover every id exactly once.